When a file sits on a btrfs whose mount source names a device path that does not exist here, the storage walk cannot find which devices hold that file. A container sees a mount table written from the host's point of view, so its source may be something like "/dev/gone". In that case the walk reports the storage as unseen, and it cannot tell whether two files share a disk. A btrfs knows its own identity, so its member devices should be found even when the source name is unusable, and multi-device filesystems should still be handled correctly.

Today `mounted_from` looks at the mount entry's source. If the source is no path or is a "//" share, it returns. Otherwise it stats the source. A regular file goes to `file`, a block device goes to `block`, and for btrfs it then calls `btrfs_devices` with the source's device numbers. That function lists /sys/fs/btrfs, reads each filesystem's devices folder, and takes the filesystem whose members include that device number. Everything depends on the source path resolving to a block device in this mount namespace. Inside a container the mountinfo source often names a node that does not exist there, so the stat fails or finds something else, and we fall to `unseen()`.

btrfs can answer for itself. The BTRFS_IOC_FS_INFO ioctl on any file or folder on the filesystem returns its fsid. Formatted as a lowercase UUID, that fsid is exactly the name of the filesystem's folder under /sys/fs/btrfs. So I add a virtual `btrfs_id(path, id, capacity)` to `StorageQueries`. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a fifo cannot block the open. It issues the ioctl and snprintf's the sixteen bytes into 8-4-4-4-12 form, returning false if the text does not fit. Off Linux, or without the ioctl's definition, it returns false. `mounted_from` then needs the file's own path, so the caller passes `absolute` when it was placed and null otherwise. When the entry is btrfs and the query succeeds, we go straight to the devices of that id and never touch the source.

The per-filesystem member reading becomes `btrfs_members`. It joins the folder name, lists it, and reads and parses each member's "dev" file. It returns false on any failure or when the list is empty. The new `btrfs_devices(id, ...)` turns a false into `unseen()`; otherwise it calls `block` on each member. The old search keeps working as `btrfs_devices_with`, because tests and non-Linux builds still depend on the source-name path. It now uses `btrfs_members` plus `std::find`, which needs `<algorithm>`.

One behaviour shifts. The old loop skipped a system whose devices folder read as absent, which covered "features". The shared helper treats anything other than a successful read as failure, so I skip "features" by name before calling it. Any other entry without a devices folder now makes the search `unseen()` instead of being skipped. That is stricter, and I think acceptable, since under /sys/fs/btrfs only "features" is expected to lack one. Empty member lists also become failures, where before they were just "not a member". Another edge: if the ioctl succeeds but sysfs is not mounted or is unreadable, we report unseen rather than retrying with the source. That is probably fine because the source-based path reads the same sysfs anyway. The id buffer is 64 bytes, and a UUID needs 37 including the terminator, so the capacity check should never fire in practice.

The ioctl is tried first only for btrfs entries with a known path. Every other filesystem type goes through the source branch exactly as before. The source-based btrfs route still adds `block(source)` before the other members. The id route does not, because the source device is itself among the members.

The test fixture needs a btrfs mount whose source names a missing node; "/ctrbtrfs" from "/dev/gone" serves. Its `btrfs_id` override answers an id whose sysfs devices folder lists loop0 and loop7. One case should share storage with a file that is the second device's backing image. Another should stay apart from a file that merely sits beside the images. Existing btrfs cases, for which the fixture's override returns false, must keep passing through the source-name route.